The "now loading" caption always shows the Japanese picture, even when another language is in use and the graphics pack holds a translated version of that picture. It should show the picture for the current language, falling back to the Japanese one when no variant exists. It should also follow a language switch made on the option screen after the loading screen was first set up.

NowLoading::Init opens the graphics pack directly, because the loading screen has to work before the registry is filled. It reads "nowloading.png" with GetTexture, which takes the exact entry, so the caption is always the Japanese sheet. CFilePackLoad now has GetPicture, which picks the language variant the pack holds and otherwise falls back to the base name. StartUp is moving to it too. Switching the caption to GetPicture fixes the first load. I keep the name in one constant because both the initial read and the reread use it.

Init runs once, and the option screen can change language later, so I record language::Generation() when the caption is read. In Frame I compare it with the current generation and reread on a mismatch. This is the same approach LevelGauge uses with namesIn. In Recaption I use TryOpen rather than Open, and if GetPicture returns null I keep the old texture. Either way I store the new generation, so a failed reread is not retried on every frame. Both caption_ and captionBase_ draw halves of the same sheet, so both texture pointers are updated to the new texture after the move has freed the old one. A test should check that the caption pointer changes to the variant after a language switch. It should also check that the old caption stays when the pack lacks a usable picture.